On desktops without a compositing manager, the notch panel's transparent window shows as a black rectangle around the notch label. The panel should show only the label's outline, filled with the notch colour, and switch correctly when compositing starts or stops.

Right now NotchPanel sets its content view and alpha, and show() sizes the frame and the host widget. It does nothing about window transparency, so the panel depends on the window system blending its transparent pixels. Without a compositor those pixels come out black. FloatingPanel is gaining a way to register a card shape and colour. When compositing is inactive it masks the window to that outline and paints the colour opaque under the content. So the notch panel only has to supply its outline: a NotchLabelShape path for the current side with radius 10 over the panel rect, filled with Theme::notchFill().

The shape reads state().side when it is called, not when the panel is built. FloatingPanel reapplies the shape on resize. But show() can change the side while the size stays the same, so I call cardShapeChanged() after the geometry update so the mask follows the new outline. A test should pin down that, with compositing off, isClippedToCard() is true after show(). It should also check that switching sides at an unchanged size updates the mask.